When faststart is on for a mov or mp4 output, the writer writes to a temporary file and then renames it over the output name. If that name is a symbolic link, the link is replaced by a plain file and its target is left untouched. If the name is a device or named pipe, the rename tries to replace it, and a failed rename goes unreported. The movie should land where the user pointed, even when faststart cannot apply, and any failure should be reported.

Today openOutput decides on the temporary file purely from settings.fastStart and whether the container is mov or mp4. It never looks at what the output path actually is. makeTempFileName works from m_fileName, and close() moves the result into place with std::rename, ignoring its return value. A rename acts on the directory entry, not on what the entry points to. So a symlink is replaced instead of followed, and a device or FIFO can be replaced or the rename simply fails. Either way the user gets a wrong or missing file and no message. I want openOutput to resolve the path first through a small helper, probably in its own header, that follows links to the real target and classifies it as a directory, a special file, or a regular or new file. A directory is refused outright. A special file is written straight through with a warning that faststart is skipped, since moov relocation needs a seekable regular file. The resolved path goes into m_fileName, so the temporary name and the rename work on the target itself. Because resolving can make the path longer, the WRITER_PATH_SIZE check has to run on the resolved path.

In close(), a failed rename should be logged with strerror, name the temporary file that still holds the movie, and make close() return false. Falling back to a plain rename after a failed fastStartConvert should also log that the movie has no faststart. Tests should cover these cases: a symlink output keeps the link and fills its target; a FIFO receives the stream and logs the warning; a directory path is rejected; a rename that fails makes close() return false.